When a gauge position in the positions file lies in no mesh cell, the error message prints the point's coordinates with the default stream precision. A point just outside a cell edge then looks as if it sits exactly on the edge, and the user cannot tell why it was rejected. The message should show the coordinates with enough digits to reveal the small offset.

In the Gauge constructor, each record gives x, y and z, and domain->CellWithPoint looks up the cell that holds the point. If none is found, the code builds "(x, y)" in an ostringstream and hands it to utils::stopRun. The stream uses the default precision of six significant digits. A gauge placed just past a mesh edge, for example by rounding during setup, therefore prints as a round value that looks valid. That is the confusing part. I'll set std::setprecision(17) on that stream, which is enough digits for a double to round-trip, and include <iomanip>. The precision setting only affects this local stream, so no other output changes. The message still shows only x and y, not z, so this leaves the z coordinate out.

I considered std::fixed or a tolerance-based "near an edge" hint. Fixed notation pads large or tiny values badly, and a hint would need geometry the lookup doesn't expose, so full significant digits is the simplest honest report. The side effect is that ordinary values like 0.1 now print as 0.10000000000000001, which is acceptable because it is exactly what was read. A test should place a point slightly outside the domain, by an amount that six digits would hide, and check that the message text shows that offset.